Building the available-players list today means calling `fillAvailablePlayers` with only the program state, a position filter and a sort column. It then works out for itself which list is on show. That choice should be made by the caller and passed in, so every caller builds the list from an explicit view. The practice-bots tests that take the first listed player for a pick must keep working.

Right now `fillAvailablePlayers(state, filter, sortColumn)` decides on its own what kind of list it is filling. I want the caller to say which list is showing and hand that in. `MainViewPage::fillAvailablePlayers` is the caller that matters most, and it will pass `listShowing(m_state)`. Tests should get the same value from the same helper, not rebuild it by hand. That keeps them in step with whatever the window would show. The helper lives in `session/RoomRefresh.h`, so this test file needs that include.

In this file the two calls are in `pickInTheWindow` and in the run-to-the-end test. Both take the first row's player id for a pick, so nothing they assert should change. Other test files that call the function need the same edit, along with the real caller in the main view, or the build breaks. That main-view file also has a roster change in the same edit, where `getTeamRoster` returns a read result instead of taking the dialogs. It doesn't touch these tests. The existing tests are enough to show that the first player taken from the list is still a valid pick for the team on the clock.